When an offline operation saves a package file into a task's offline folder and the transaction then fails to commit, the file is left behind with nothing in the database referring to it. Such orphaned files pile up and can confuse later runs, so a failed commit should leave no new package file on disk.

The file already has TOfflineTransaction wrapping the TIBTransaction that TRANSFER work runs in, plus a helper that deletes files only after the transaction that made them obsolete has committed. Nothing covers the opposite case: a freshly saved package file whose commit later throws. I'll add a small RAII guard that holds a path and calls DeletePackageFile on it in the destructor unless Keep() was called after a successful commit. An empty path means there is nothing to do, so the guard can be created before the file exists and given its path with Set() once the save succeeds. The destructor swallows exceptions so the original commit failure is the one that propagates. Copying is deleted so the file is never removed twice.

Each offline operation that writes a package file still needs to create the guard, Set it after writing, and call Keep right after commit. Those call sites probably live further down this file and still need a look. A test should force a commit failure and check that the new file is gone and the original error surfaces. It should also check that a successful commit keeps the file.